Each stream that the session transport opens registers a cancel handler that captures a weak reference. That is too big to be stored in place, so every stream pays for a heap allocation. The handler should fit without allocating. Cancelling a stream must still free its slot and must not touch a destroyed stream.

Today openStream gives the stream an onCancel lambda that captures this and a weak_ptr to the stream. When the handler runs, it locks the weak_ptr and passes the resulting shared_ptr to streamCancelled. streamCancelled compares that pointer against standaloneStream_ and each entry in requestStreams_, then resets or erases the match. The locked copy does real work: it keeps the stream alive even when erasing the map entry drops the transport's last reference. The cost is size. this plus a weak_ptr is three pointers, which is past what the handler stores inline.

My plan is to capture the raw EventStream pointer and have streamCancelled take a const EventStream* that it compares through get(). Two pointers fit in place. Keeping the stream alive then becomes EventStream::cancel's job: it takes shared_from_this() before calling the handler. That is sound because the stream calls the handler only from its own cancel(). The header declaration changes to match.

There are edge cases to check. shared_from_this requires that every stream is owned by a shared_ptr. EventStream::make probably guarantees that, but any path that calls cancel() during destruction still needs a look. A test should cancel a stream whose only owner is requestStreams_ and confirm three things: the entry is erased, nothing touches freed memory, and the stream is destroyed once cancel returns. It should also cover resetting the standalone stream.